After a burst search, the overview strip along the recording gives no sign of where the bursts lie. To find one, the user has to step through them or read the dock list. Each found burst should appear as a small coloured tick on the overview. That way the spread of bursts over the whole recording is visible at a glance, and the user can drag the block straight to one.

Right now DOverview::paintEvent draws the cached plotPixmap and then the highlighted block rectangle, and nothing else. The widget has no way to be told about bursts. I'll give it a setter that stores the sample positions and repaints. The ticks get drawn at paint time, between the pixmap and the block, so the block outline stays on top. Putting them into the cached pixmap instead would mean rebuilding it each time the burst list changes.

Each position maps to a column as position × width / sampleCount. Anything that falls outside 0..width−1 gets dropped. There could be thousands of bursts, so I'll mark columns in a reused bool vector and draw at most one line per column. Each tick runs up from the bottom edge, with a height of a quarter of the widget or at least 4 pixels, in orange. When there are no bursts, sampleCount is zero, or the width is zero, nothing is drawn.

A test should check that the positions round-trip through burstPositions() and that an empty list leaves the strip unchanged.